When a resource is registered again under the same module, type and name, a find handle obtained earlier stops agreeing with itself. SizeofResource on that handle reports the new registration's size, while a handle loaded from it before the change still holds the old bytes. A caller that reads the reported size from the locked data can then read past the end of the buffer. A find handle should stay bound to the one registration it was found for: its size and every load from it belong to that registration. Unregistering a module's resources should also retire the handles found in it.

Today the table maps each HRSRC from FindResourceW to a ResourceKey (module, type, name) and nothing more. LoadResource and SizeofResource look that key up in `registered` every time they are called. A loaded HGLOBAL does keep its own shared copy of the bytes, so loaded data survives a replacement. The find handle does not. After Win32RegisterResource replaces a 16-byte resource with a 4096-byte one, SizeofResource on the old HRSRC answers 4096, but LockResource on a handle loaded earlier returns the 16-byte buffer. A fresh LoadResource on the old HRSRC also silently picks up the new bytes. The handle names a slot, not a registration, and that is the cause.

There is a second gap. Win32UnregisterModuleResources clears `registered` but leaves `found` alone. A stale HRSRC just answers 0 until something is registered under the same key again, and then it comes back to life and points at the new data.

My fix is to have each found entry hold what it names: the module, plus a copy of the Resource (the shared_ptr to the bytes and the size). LoadResource and SizeofResource then read from the found entry and never go back to `registered`. Loads from one handle share its bytes, and the size always matches them.

I considered the other obvious route, which is to drop or invalidate found handles when a key is re-registered. I rejected it because the platform keeps an HRSRC valid while its module is loaded. A caller holding one should not see it die because a neighbour re-registered something. Snapshotting the registration keeps the handle valid and consistent at the same time.

FindResourceW still hands out one handle per registration, but the dedupe can no longer compare keys. I compare the `bytes` pointers instead. Each registration gets its own allocation, and the old found entry keeps its allocation alive, so a new registration can never reuse the same address and alias it. One consequence is that re-registering identical content still produces a new handle, which is what "one per registration" means. Handles for replaced registrations linger until the module is unregistered. NextHandle's range bounds their number, and I think that trade is acceptable. Win32UnregisterModuleResources now erases every found entry whose module matches. Loaded handles stay until FreeResource, and I will update the header comments for both functions to say all of this.

The test should register 16 bytes, find the resource, load it, re-register 4096 bytes and load again from the old handle. It then checks that SizeofResource on the old handle is 16 and that both loads hold the small bytes when read for exactly that length. Under the sanitizer build, this is the read that overruns today. A new find must return a different handle, reporting 4096 and loading the large bytes, and a case-differing lookup should give that same handle. After unregistering the module, both found handles should report size 0 and refuse to load. The early loaded buffer must still be readable, and every loaded handle should free with TRUE.